Several end-to-end test files each carry their own copy of the same helpers: the layout switches and modes, the function that puts a layout switch in front of the arguments, the seeded random byte generator and, in one file, a whole-file reader. The copies can drift apart. One shared definition is wanted, so that every test builds its layouts and data the same way.

This test file defines kLayoutSwitches, kLayoutModes, withLayout and randomBytes in its anonymous namespace. The same definitions are repeated in one other test file, which also defines readAll, and randomBytes alone is repeated in a third. I am moving them into one support header that every test includes. There the functions and the switch vector are inline and the mode array is inline constexpr, so each test file can include the header without breaking the one-definition rule. The shared header lives in pelk::testing rather than in each file's anonymous namespace, so the tests now call the shared versions instead of local ones.

In this file the work is to include the header and delete the local copies. Every call site keeps the same name and signature. randomBytes has to keep its exact behaviour, a std::mt19937 seeded with the given seed and one byte taken per call, because tests that rely on a fixed seed expect the same data. I should also check whether this file still needs <random> once its local copy is gone. A separate test is probably unnecessary: the existing listing tests still run in every layout and pin this down.